The installer now has a real install window, so starting it without the silent switch no longer ends at once with status 0 and an "[ui] install window unavailable" log line. The silent-install tests still expect that stopgap behaviour, and they need to stop encoding it.

The silent-install test file ends with a second namespace block. Its one test, WindowRunWithoutWindowEndsCleanly, runs vireo_setup with no switches. It expects exit code 0, the "[ui] install window unavailable" line in the log, and no app directory afterwards. That was the contract only while the build had no window. Once the window exists, a switchless run opens it and waits for input, so the test would block or fail. It pins behaviour that is meant to disappear.

I could rewrite the test to check the window here, but this file drives the installer through the silent switch only. Window coverage belongs in the new end-to-end suite, which drives the window with real input and pixel probes. So I delete the whole trailing block and leave the portable install and update tests untouched. I should probably also check that no other code or docs still mention the "install window unavailable" message.